GS scale-tuning messages can only carry whole cents, so the exact cents each note was meant to have are lost before they reach the MIDI output port. A device that tunes finer than a cent should get the exact values beside the unchanged bytes.

Today CMidiPort::SendSysEx builds a MidiHeader from the raw bytes and then goes straight on to lock, queue and send it in the same body. A GS scale-tuning message is rounded to whole cents. The tuning sender and the phrase target already have the exact cents C..B, but the port has no way to take them, so MidiHeader::exactCents never gets filled. I want a second SendSysEx overload that takes a std::array<double, 12> and stores it in header->exactCents.

I don't want to copy the whole locking and completion path into the overload. Instead I'll move everything after the header is built into a private SendHeader that takes the unique_ptr. Both overloads then differ only in filling exactCents. The bytes stay clamped the same way when the length is not positive. The lock handling and return value stay with SendHeader, so they behave as before. A test should check that the new overload queues identical bytes to the old one, that exactCents arrives intact, and that the plain overload leaves exactCents unset.